The simulated machine always behaves like a private, whole machine. Every processor is online, any affinity mask is accepted as written, and there is no cgroup, cpuset, CPU quota or NUMA layout. Nothing can ask it which processor the caller is running on. Because of this, code that captures processors cannot be tested against what a container or shared host really presents: offline processors, holes in the processor numbering, bindings the kernel refuses or trims, and v1 or v2 cgroup limits. The simulation needs to be able to script such a machine so that capture on it can be exercised and checked.

Today the header offers `SetKernelTopology`, which only stores the list that `KernelTopology` returns. `WriteAffinity` returns nothing: when affinity can be set, it logs "set mask …" and replaces `mask_` with whatever it was given. The processor count comes from the captured tables or from `SetProcessorCount`. There is no idea of which processors are online and no cpuset. The machine cannot say which processor it is running on, so a binding can never fail and a caller can never confirm it landed where it asked.

The platform interface is changing underneath. `WriteAffinity` now returns a bool, alongside the existing `RunningProcessor`. Capture is also meant to check, before and after each capture, that it really runs on the processor it bound to, and to leave a processor empty rather than capture it as another. The simulated machine has to implement both overrides, and it has to be able to refuse.

I want the shared-machine state to reach the code under test the way the real kernel exposes it, through files, not through extra virtual methods that the live platform would never have. `SetOnline`, `SetPresent` and `SetPossible` write the list form of the mask into the /sys/devices/system/cpu files. `SetCgroup` writes /proc/self/cgroup and a mountinfo laid out as systemd mounts the hierarchy. For v1, the cpuset and cpu,cpuacct controllers sit under /sys/fs/cgroup, and a private `CgroupFolder` maps a controller and a path to that layout, treating "/" as the root itself. `SetQuota`, `SetCpuset` and `SetNumaNodes` probably write their controller and node files the same way; I will check they agree with `CgroupFolder`. `SetKernelTopology` moves out of line so it can also write each processor's physical_package_id and core_id. That way the answer to `KernelTopology` and what the topology files say never disagree.

Some state still has to live in the object, because bindings depend on it. `online_` starts as the constructor's first-N mask. `cpuset_` is optional, where absent means no restriction. `Bindable` is their intersection. `WriteAffinity` intersects the requested mask with `Bindable`. An empty result is logged with " refused" and returns false, leaving the mask as it was. Otherwise the trimmed mask is taken, as the kernel does for a partly-outside request. `SetOnline` also sets `count_` to the number online and trims the current mask, so offline processors are neither counted nor run on. `SetCpuset` should likewise trim the current mask immediately. `RunningProcessor` answers the lowest processor in the mask and logs "running on N". That is a simplification, but it is deterministic, and it is exactly right for single-processor bindings. The defaults, version 2 at "/", keep every existing test unchanged until one scripts a cgroup.

Beyond this header, the counting test platform has to forward the bool and count file reads. The log documentation gains the "refused" and "running on" entries. Existing capture tests that compare the log now see "running on" entries after every binding but the restoring one.

Tests should pin down the following:
- a mask wholly outside the cpuset, or wholly offline, is refused, returns false and keeps the old mask;
- a mask partly outside is cut to the bindable part;
- `SetOnline` changes the count and the files;
- the v1 and v2 cgroup files name the right folders, including the root path;
- the topology files match what `KernelTopology` reports;
- capture leaves a processor that cannot be bound to empty instead of reusing another processor's capture.